The test helpers cannot yet exercise the data-folder claim under hostile conditions. Tests need three things that do not exist today. One is a way to make the data folder briefly become a plain file and then restore it. Another is a way to start a child test run through a wrapper command, so the child can run in a different environment. The last is a way to send a signal to a running child. Without these, the checks of how the program reacts when its claimed folder vanishes, or when it runs as another account, cannot be written.

Right now TTestChild spawns the test binary directly. It reads the binary's own path from /proc/self/exe and calls posix_spawn with a fixed argv of that path plus a --gtest_filter. There is no way to put a command in front of it. I'll add an optional wrapper vector, defaulting to empty so current callers are untouched. The wrapper words are put ahead of the path and filter in one argv vector, and I switch to posix_spawnp so that a wrapper's first word is looked up on the PATH. With no wrapper, the first word is the absolute self path, and posix_spawnp uses a name containing a slash as a path, so the plain case should behave as before. I'll also reserve envp and argv before taking data() pointers.

Kill sends the signal only to the spawned pid. Under a wrapper that pid is the wrapper itself, not what the wrapper starts, and the comment has to say so. Kill does nothing once Wait has reaped the child and pid_ is back to -1. PutFileInPlaceOfFolder renames the folder to a ".aside" name and writes an empty file at the old path. PutFolderBack removes that file and renames the folder back. Tests should pin down that the claim notices the folder was replaced, and that a restored folder keeps its contents.